Several file commands in this shell mishandle missing paths and empty operands. When `cp` or `mv` gets multiple sources and the target does not exist, the message says "Not a directory" when the real problem is that the target is missing. A recursive `cp` of a directory to a destination that does not exist yet does not create that destination first. `ln -s '' x` and `realpath ''` treat the empty string as the working directory instead of rejecting it. All of these should behave and report errors the way the standard utilities do, so scripts and users see accurate diagnostics.

In plan_transfer, when there is more than one source and the target is not a directory, the complaint is always "Not a directory". That covers two cases: the stat of the target succeeded but it is a plain file, or the stat failed. When `md` holds an error, the honest message is the error itself, usually "No such file or directory". So I keep "Not a directory" only when `md` is valid and use io_error_text(md.error()) otherwise. This also covers other failures, such as permission errors, without adding special cases.

In cp's directory branch, copy_tree runs straight after the clash check. When `dst_md` is empty the destination does not exist. I want cp to create it with ctx.fs.mkdir(to, false) and only then copy the contents. If the mkdir fails, I report "cannot create directory" with the quoted shown path and the error text, set status to 1, and continue with the next source, the same way the clash path does. I still need to check that copy_tree does not already create its root, because then the two steps could collide.

For empty operands, the problem is unresolved_absolute: it turns "" into cwd + "/", which canonicalizes to the working directory. I make it return the empty string unchanged. In realpath I reject an empty operand up front with a NotFound io error, before the -s path, because ctx.resolve probably has the same cwd behaviour. In ln, an empty symlink target is refused with "failed to create symbolic link" and "No such file or directory", instead of computing base_name("") and going on.

Tests should check the following. The multi-source message names the missing target's error. `cp -r dir newdir` creates newdir and copies the contents. Failing to create that directory gives status 1. `realpath ''` fails with both -e and -m. `ln -s '' x` fails and creates nothing.